The dice language cannot yet ask questions of rolls. It has no let bindings, no if conditions, no labelled results and no pool functions. These are wanted, but each one needs a fixed limit, so that a question cannot grow without bound. Parse errors should then name that limit.

The limits header already holds the bounds the parser enforces: depth, kept span, listed-past totals and total size, each with a comment saying what it counts. The new question forms need four more. A let reads its body once per throw it names, so the count of readings needs a ceiling. I set it at a million. Labels need a length cap of 40 characters and a cap of 100 different labels per question. A pool of unlike members multiplies its states, (dice + 1) over each kind, so that product is capped at 4096.

I keep these as constants here, beside the others, and not as literals at the error sites. Both the plain message text and the Qt translations print maxLabelLength and maxLabels, and they have to agree. The new error codes, LabelLength, TooManyLabels, PoolTooMixed and TooManyReadings, will check against these constants. Tests should pin the boundaries. A label of exactly 40 characters passes and 41 fails. An empty label fails. 100 labels pass and 101 fail. The pool product and the readings count are tested the same way.